On the largest mission's map, when the map is scrolled and the scroll has not yet been painted, a second change can leave stale pixels on screen. That second change may be a change of scale, a hide and show, a province highlight, or a deferred recentre. After the next paint, part of the map can still show the old picture rather than what it now holds. The map should always end up looking exactly as if drawn whole, at both screen sizes and every orientation, whatever order these changes arrive in.

Today `CMapFrame::Paint` has a fast path for a scrolled map. When the area on screen is the one last shown and only the origin moved, it moves the existing picture by the scroll. It then calls `DrawView` only for the strips the move uncovers, the `ax` and `ay` bands along the edges. `OnViewInvalidate` does its part by offsetting the view's rect by the current `m_origin` and the map area, clipping it to `m_mapArea` and invalidating that on the window. Separately, each path works. The trouble is when they meet before a paint.

The cause is that the view's repaint and the scroll's repaint are merged into one update. The scroll path then never draws the update rect as such. It moves the old picture and fills the edges. Whatever part of the view changed inside the region that was merely moved keeps its old pixels. A highlight set just after a recentre is one case. A redraw requested just before a scroll is another. It is worse when the origin changes between the invalidation and the paint. The screen rect worked out in `OnViewInvalidate` used the old origin, so even if it were drawn it would land in the wrong place.

So I want the frame to remember what of the view changed, in the view's own coordinates, since the area was last painted whole. That is a new rect, unioned in `OnViewInvalidate`. In the scroll path, after the strips, I convert it with the origin as it is at paint time, clip it to `m_mapArea`, and draw it if anything is left. I clear it where the area is recorded as shown whole, next to `m_shownOrigin` and `m_shownArea`. What becomes of it in the other branch of `Paint` still needs a look, so that a stale rect does not linger there. I prefer this to two simpler options. Drawing the whole update rect after a move would often redraw everything, since merged updates grow large, and lose the point of moving. Giving up the move whenever any view invalidation is pending would do the same. Keeping view coordinates, not screen ones, is what makes the origin shift harmless.

Edge cases matter here. The changed rect can fall entirely off the map area after the offset, so the intersection must be checked before drawing. A change of scale alters the origin and possibly what the view's coordinates mean. Hiding the frame while the screen is drawn and then showing it must not leave the remembered rect pointing at old content. The small screen keeps the map at half scale, so its scale steps exercise less.

The test should pin down each pairing: plain scrolling; a scroll followed by each scale change whose repaint is deferred; a scroll then hide during a draw then show; a recentre on the highest province then marking it; unmarking then scrolling. The frame has to be shrunk below the map's size even at half scale. Otherwise scaling would not keep the map scrolling, and the moved picture would never meet the change. I assert that up front and then require zero stale pixels after each step. I reuse the existing `StalePixelsAfter`. The new keys probably need `core/device_mgr.h`.